When a teacher prints a study to PDF, the save dialog opens in whatever folder the last printout went to, or in the home folder. It should open next to the study file, where the teacher expects it. For an untitled study, it should open where the application's file dialogs start. The suggested name should keep the form "study - kind.pdf". This stops printouts from scattering across unrelated folders.

Right now `SetPrintoutStudy` stores only the study's base name. `NamePrintout` builds the PDF path from the folder of the printer's previous `outputFileName`, and falls back to the home path when there is none. So the folder follows the last job, not the study. A report printed for "/fieldwork/River Wey.gn" is offered wherever an earlier, unrelated PDF was saved. The cause is that the study's location is never kept anywhere, so the only folder left to use is the printer's.

I will keep the study's name and folder together in one static and take the folder from `QFileInfo::absolutePath()` of the study file. The "untitled" case needs its own handling. `completeBaseName` of the literal "untitled" is a name, and its absolute path would resolve against the working directory, which is meaningless. So I treat an empty name or "untitled" as untitled. In that case the folder is one the caller passes in, the place the file dialogs start, and the home path is the fallback when that is empty. That adds a second parameter to `SetPrintoutStudy`, and every caller needs a look so it can pass the dialog folder. The doc name and the replacement of unsafe characters stay as they are.

The existing test sets `usePdfFile` once before the loop and expects files in that folder. It should now set an "earlier.pdf" before each case and expect the full offered path to be beside the study, or in the dialog folder when untitled. That shows the last printout no longer decides the folder. The doc name should still match the file's name.